The regex check `matchesPattern` is too slow when it runs many times, as it does when validating large inputs. Every call builds a fresh ICU matcher from the compiled pattern, and that setup costs more than the match itself. Repeated calls should reuse their matching state, with the same results and still safe to call from several threads.

Right now `matchesPattern` looks up the cached `icu::RegexPattern` through `compiled(pattern)`, converts the UTF-8 text to a UnicodeString, and allocates a new `RegexMatcher` on each call with `p->matcher(input, status)`. The pattern is compiled only once, but a matcher is still allocated and thrown away every time, and on a hot path that dominates the cost. A matcher holds mutable state, so one shared matcher would need a lock. Cloning a matcher per call costs about as much as what happens now. So I keep one matcher per pattern per thread in a thread_local map keyed by the pattern pointer. The key is the `const char*` itself, which probably means callers pass string literals. That should be checked.

If the map has no matcher yet, I create one from `compiled(pattern)`. If that fails, I clear the entry and return false. Otherwise I point the matcher at the input with `reset(input)`. ICU keeps a reference to that string instead of copying it, so after the match I reset the matcher to a static empty string. That way no dangling pointer is left behind. A test should check that matches and non-matches stay the same across repeated calls, from several threads, and when two different patterns take turns.